The picture class the core draws into is a thin wrapper around a QImage. That ties the core to Qt's image type, exposes that type to its callers, and leaves a second pixel format and conversion paths we never want. Nothing cheap tells a caller that a picture's pixels changed since it last looked. The picture should own plain 24-bit blue-green-red rows, top row first, each padded to four bytes. Copies should stay cheap until one is written to, and a display view should be able to keep the pixels alive. Embedded pictures that are not 24-bit bitmaps should be refused clearly.

Today TBitmap holds a QImage in Format_BGR888. PixelFormat reports pfDevice for any other format of a non-null image, and SetPixelFormat and Assign convert into BGR888. ScanLine forwards to scanLine or constScanLine, and Image() hands the QImage out. SetSize keeps the image only when the size and format match and isDetached holds. LoadFromResourceName goes through LoadResourceImage. Callers such as the PNG encoder and ExportPicture therefore take QImage, and the BMP reader builds a QImage and stores the resolution on it. Qt's implicit sharing hides whether pixels were copied or touched, so no one outside can tell if a picture changed.

I want the class to own its memory. It will hold a shared pointer to a block with the width, height, bytes per line and bytes, padded to a multiple of four. A size of zero or less gives no block, so Width and Height read 0 and Empty is true. Copies share the block. The non-const ScanLine is the single write path: if the block is shared, it first copies it whole, then stamps a fresh key taken from an atomic counter. Keys are never reused, so equal keys mean the same untouched pixels. The const ScanLine and Bits never change the key. SetSize returns early when the size matches and nothing else holds the block; otherwise it allocates new, uncopied storage, because callers write every row. I considered keeping QImage and comparing cacheKey, but that leaves the core tied to Qt's image type. A view that holds the block through SharedPixels counts as sharing, so the next write copies rather than changing what the view shows.

Everything is now 24-bit, so PixelFormat always answers pf24bit and SetPixelFormat does nothing. Assign and Image() go away. Loading a resource finds its path, hands QResource's uncompressed data to ReadBmp24, and throws when the path is empty or the result is empty, each case with its own message. ReadBmp24 has to return a TBitmap and report the resolution through an optional out parameter. EncodePng and ExportPicture take a TBitmap, and the tests convert through a helper pair between QImage and TBitmap. Other users of Image() and Assign still need a look.

Tests should pin down these behaviours. A copy stays unchanged after the original is written. A const read neither copies nor changes the key, while each write access changes it. SetSize on a shared picture leaves the other holder intact. A zero size gives an empty picture with key 0. Encoding or exporting an empty picture throws. A resource that is not a 24-bit bitmap throws the new message.